The instant-based ordering of a train's readings in the record editor and the data view is being withdrawn, along with the export's every-date option. The tests that still demand that behaviour will fail or pin something no longer wanted. The suites should describe only what the program keeps: skip-to-date lookup, user-defined rows, and exporting a date period.

Three tests pin behaviour that is going away. tst_RecordEditor::readingsByInstant builds a database whose TheDate values are spelled four ways, including "soon". It asks TrainReadingRecords for project P1, train 1, and expects "soon" first and the rest oldest to newest by the instant each date names. otherSpellingsByInstant in the data view tests expects DataViewModel::load to show mixed spellings in the same instant order. The "other spellings, every date" row in dateRangeExport sets r.allDates and expects every reading written newest first.

I am dropping that ordering and the every-date export path, so these checks should go outright rather than be loosened. In tst_RecordEditor I delete the slot declaration together with the function. In dateRangeExport the bool "all" column and the r.allDates assignment disappear, because the request field is probably leaving too. I still need to confirm that nothing else sets allDates. The "stored form" and "other spellings, a period" rows stay as they are. So a bounded period must still read mixed spellings and write them newest first in the stored form. That is what the remaining test should keep pinning. skipToDate and the other editor tests are unaffected.